When the player window opens, it appears wherever the window system puts it, often far from the editor it was started from. A long status message, such as a saved screenshot's full path, also widens the player window. The player should open centred over the editor and stay on that screen. A long status should be shortened to fit the window rather than stretch it, and the full text should stay available.

Right now statusText() returns status_->text(), and ShowStatus just sets the label's text. A long screenshot path raises the label's size hint, so the layout grows the window. To keep the window's width fixed, I'll set the label's horizontal size policy to Ignored. I'll keep the full text in a new statusText_ member, show a middle-elided copy sized to the label's contentsRect, and put the full text in a tooltip. The elided copy has to be redone on every resize, so I need a resizeEvent override. statusText() will return the stored full text, which is what callers and tests want. If it returned the label's text, it would return the shortened form instead.

For placement I'll override setVisible rather than use showEvent, because by showEvent the window is already mapped. When the window is about to go from hidden to visible, I'll first size it by its contents if it has never been resized (WA_Resized). Then I centre it on the owner's geometry and clamp it to the owner screen's availableGeometry. I'll use geometry() on both windows, not frameGeometry(), because a window that has never been shown has no frame yet. If there is no owner, or the owner is hidden, I leave the position alone. A test should check that the player opens centred over an editor that has been moved off-centre, that a very long saved path keeps the player's size, and that statusText() still starts with "Saved ".